The key-decoding tests juggle HOME by hand: they save and restore it themselves, make a temp directory with a fixed template, and clean up only one known file. A test that writes anything else leaves the directory behind. Other viewer tests repeat similar setup logic. The wanted outcome is one shared, reliable way to save and restore the environment and to make and remove temp directories.

Right now DecodeTest::SetUp reads HOME with getenv and keeps both a had_home flag and a saved string. It runs mkdtemp on a /tmp template and points HOME at the result. TearDown unlinks only home + "/.mivo" and then calls rmdir. If a test leaves any other file there, rmdir fails and the directory stays. The Option tests have their own copy of reset boilerplate too. I will use the shared fixtures header. env_save/env_restore will hold the optional value in a saved_env, so the flag goes away. temp_dir("decode-test-") replaces the template, and remove_tree clears whatever the test wrote.

An ASSERT in SetUp can stop SetUp partway and leave home empty. TearDown should then skip remove_tree, or it might act on an empty path. The ordering stays as it is: unset HOME, reload the empty user key table, reset the decoder, and only then restore the saved HOME. That way no user table leaks into later viewer tests. The existing decode tests should pass unchanged, and a file left in home beyond .mivo should no longer strand the directory.